Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) cannot be used with stored B pictures: the encoder stops with a "not supported yet" error. Interlaced material coded this way should be able to use stored B pictures, and the output should stay decodable and match the encoder's reconstruction.

When a macroblock pair is coded as fields, `code_macroblock_pair` calls `select_field_refs` and sets `img.refs_in_use` to `min(2 * frameRefs, run.refs.fld.short_count)`. This is the same for every picture type. For a B picture that is wrong. Its frame list counts the backward frame as one entry, so doubling the count gives the field macroblocks a forward field index with no matching forward frame for the frame macroblocks next to them. For B pictures I take one off the doubled count, still capped by `short_count`, so that each field index keeps a frame, or half of one. P pictures keep the plain doubling. I keep `NumberReferenceFrames` at twice `frameReferenceFrames` as it is now.

Two other places need work. The start-up check that refuses InterlaceCodingOption 3 with StoredBPictures goes away. Several slice groups probably still need refusing under MBAFF, so the check becomes a guard for that case. Also, when a stored B picture is kept as colocated motion, it should leave its forward ref and mv maps, not the combined ones. A test should encode MBAFF with stored B pictures and check that the stream decodes to the encoder's reconstruction. It should also check that field macroblocks in B pictures never use a reference index past the limit.